Listing an archive with only the names, one per line, should be the cheapest way to list, but it runs through the same per-entry loop that builds the long line and the JSON object. For every entry it also works out the sizes and adds them to the totals, even though a names-only listing never shows them. On archives with very many entries this costs time for nothing. The names listing should do only the work it needs and stay fast. The long and JSON output must stay exactly as it is, byte for byte.

Today list() walks the entries and, for each one that passes included(), calls sizeOf on both e.original and e.compressed before it looks at o.format. A switch then picks one of three cases. Names appends the shown name to out.text(), adds a newline and calls out.done(). Long builds a line with longLine from the numbers, the ratio, the date, time, method, CRC and name. Json concatenates a long string object. After the switch every format bumps files and, when both sizes are known, adds them to the running totals.

The names path is the one that should be tight, and it isn't, for two reasons. Part of the cost is work it does not need: the two sizeOf calls and the total bookkeeping. The rest is the shape of the loop. The JSON case is built by inline string concatenation with many temporaries, and the long case from many temporary strings passed to longLine, so the loop body is large. Names shares that body and pays for it in code size and register pressure, even though it never takes those branches.

I want to put the names case first and leave the loop right after its output with continue. Then sizeOf and the totals are never reached for names. The long line and the JSON object each move into their own small function, marked [[gnu::noinline]]. That keeps the string building out of the loop and the loop small. The rest of the loop picks one of the two by a single comparison against Format::Long and hands the result to out.add(). I considered keeping the switch and only reordering it. That would skip the wasted work, but it leaves the big JSON concatenation inlined in the loop. A comment on the helpers should say why they sit outside list(), or someone will fold them back in. The helpers must build exactly the same strings as before. The same fields go in the same order with the same null, true and false text. The JSON keeps its trailing newline, and the archive still goes through shown() and jsonString.

files has to be incremented before the early continue, so it moves up to just after the included() test. Otherwise a names listing would count nothing. In the long and JSON paths it still gets bumped once per entry, as before.

The one real behaviour shift is that in names mode totalOriginal and totalCompressed no longer get added to. The same goes for whatever else the size check feeds, probably totalsKnown. I need to look at what list() does with these after the walk, and make sure no summary or check reads them when the format is Names. If the totals line is printed only in long format, nothing changes that anyone can see. If names mode reports anything that depends on them, I would have to keep that bookkeeping.

Tests should pin the output of all three formats on an archive whose entries mix known and unknown sizes, folders, encrypted files and odd names, and compare it byte for byte with the current output. For names mode they should check the output and that the count of listed files still comes out right, including with a filter that drops some entries. They should also cover several archives in one run, so the blank line between listings and the headings still come out as before.